The drawing benchmarks (quads, and text lines of 24 glyphs) are run with five repetitions and random interleaving. Each repetition runs only as long as the library's default minimum time, so at the heaviest argument a repetition's figure comes from very few frames and the rows are noisy. Each repetition should run long enough, about a second, to give a steady figure.

Right now BM_Quads (256, 1024 and 4096) and BM_Text (64 and 256 lines) are registered with a millisecond unit, BM_Text also naming its argument "lines", and nothing else. The run length is left to the benchmark library's default minimum time. The header says to run with --benchmark_repetitions=5 and random interleaving, and the point is to compare the renderer's path with plain GL in the same run. At the largest draw counts a frame is expensive, so with the default time a repetition averages very few frames, probably a handful. I want every case to run at least one second a repetition. By my estimate that is about a dozen frames of the heaviest case on one core.

I'll add a single kMinSeconds constant and apply MinTime to both registrations, so the quad and text benchmarks always share one floor. I'll set it in code rather than telling people to pass --benchmark_min_time. A flag would depend on every run remembering it, and it would also apply to the small cases that don't need it. I'll extend the header's run note so it states the one-second floor and why it is there. This is a benchmark, so no test pins it down.